Tree views in the form designer have no editor for their items. Other standard controls, such as toolbars, action lists and image lists, open a dedicated editor from the designer, but a TTreeView's nodes cannot be built or changed that way. Designers need this to lay out tree contents at design time.

This registration unit hooks component editors to classes: TToolBar, TActionList and TImageList each get one, and TTreeView gets none. So the designer cannot open an item editor for a tree. I will write a tree items editor in its own unit, include its header here and register it for ClassOf<TTreeView>() next to the others. The editors share TEditorDialog, which always puts a TListBox on the left. A flat list cannot show parent and child nodes, so I am giving the dialog UseView. It frees List, sets it to null, and puts a supplied control in the same bounds. Then the tree editor can show a tree instead. I am choosing this over a second dialog class, which would copy the command column and the field layout. Because List can now be null, any code that reads it after UseView needs a look.

Tests need to click tree rows, not only list items. So I am pulling the viewport click out of ClickItem into ClickViewport, which takes any QAbstractItemView. Tests should check that the tree editor is what the designer opens for a TTreeView. They should also check that clicking a node through the viewport picks it, and that adding or removing nodes, including children, comes back to the control.